In the query-control demo, the issue card's "Поступила" cell is a typed cell: its hidden kind column names it as a datetime. The demo test does not yet check how such a cell is shown or edited. The test should confirm three things. The received date appears in the short date format. It opens in a date editor over the cell. Leaving it unchanged writes nothing back and leaves the row untouched.

The demo test already walks the issue card's manuscript list. It opens the author/publisher picker, takes a screenshot and cancels the row. Typed cells now take their type row by row from the column named by InputTypeField, and the demo's Received column is one of them. I want the demo itself to show this working, not only the narrower QueryControl unit tests. So after the cancel I go back to the first row. There I check that displayText equals QLocale's short-format rendering of 1 March 2024, so the check holds in any locale instead of using a fixed string. Then I focus the Received column through the grid and call ShowTypedEditor. I expect TypedEditor to be a QDateEdit holding that date, and I save a screenshot while it is open.

The important edge is the no-op commit. I commit without changing anything. The dataset must then still be in Browse, and the stored text must still read exactly "2024-03-01T10:00:00.000", time part included. A rewrite through the date editor would probably lose the 10:00 or reformat the text, so this check pins that only a changed value is written back. The test needs the QDateEdit and QLocale includes.